When "/RST" fails to reset the first drive's bridge, the command-line run exits with the failure code and says nothing else. The operator cannot tell why. They may have a drive in use, which is never reset. The bridge may have refused the reset. It may have been an I/O error. The run should print the reason on stderr so that a failed reset can be acted on.

In vCmdLineHandler's "/RST" branch, I call g_UsbDev.v8574CPURSTwithoutCheck. I treat any result other than 1 as a failed job. Then I sleep for kJobSettleMs and close with CMDLINE_EXIT_FAILED. The only trace is the exit code and a debug line saying "usb rst". The exit code tells the operator that it failed, not why.

When ucDone is not 1, I will build one line starting "The first drive's bridge was not reset: ". The reason comes first from CProductionRun::strDriveInUse on m_DevList.Devs[0], because a drive in use is never reset and that is the most useful thing to say. If that is empty, I look at krv::lastError(), which I read straight after the call. A nonzero value goes through krv::errorInWords. Zero means the bridge answered and refused, so I say "the bridge refused it". The line goes to vDEBUG_ERR_printf and to stderr through vSayOnStderr. The exit code stays as it is, and I need the platform/LastError.h include.

The test should pin two fault modes on CDB E850. A failed transfer must print "error 1117 (I/O error)". A check fault must print "the bridge refused it". Both must still exit with CMDLINE_EXIT_FAILED.